When a download is allowed, the engine writes it straight into the file reserved for it in the downloads folder. While the transfer runs, the user sees a half-written file under its final name. A failed download leaves that partial or empty file behind. Also, one click whose handler saves file after file can fill the folder without limit. I want three things. A download should appear in the downloads folder only once it is complete. A failure should leave nothing there. One user action should save only the first few files of a series, with a failure notice for each of the others.

Today `handle_download_requested` refuses anything that is not a platform view. It picks a plain or fallback name and claims the file in the downloads folder with `core::claim_download_file`, so the file exists before the engine writes it and no other download can take the name. It then records the download, shows the started alert and returns Allow with that destination. `handle_download_finished` takes the recorded name and shows success or failure. The engine therefore writes its partial data in place. A failed transfer probably leaves that data, or at least the claimed empty file, in the user's folder. User-started downloads are never counted: only the page's own pace holds anything back.

I will keep the claim on the final name, because it still reserves the name. The engine will write elsewhere: in a private folder created beside the destination, readable only by the owner, under the same file name. The answer gets a third field for that path. The usual alternative would be a sibling partial file in the downloads folder itself, but that is exactly what the user should not see. Keeping the private folder inside the downloads folder probably keeps the final move on the same filesystem. Because the engine may append its own partial suffix to the name it writes, plain names must leave room for that suffix. The name tests elsewhere tighten the length limits for this reason.

On the finish event, when a written path is given, success means placing the file at its destination. If placing fails, the outcome becomes a failure; if it succeeds, the shown name is taken from where the file actually landed. Failure means discarding what was written. An empty written path keeps the old behaviour, so callers that do not pass one still work. If the private folder cannot be made, I remove the file I just claimed and refuse with the failure notice, so no stray file remains.

For the user's own series, a user-action request must first be admitted by the state. A refused request gets the same failure notice through a shared `refuse_with_notice` lambda and never claims a file. The sibling popup work limits one user action to one window in the same spirit. The old comment saying user downloads are never held back becomes wrong. It should say they are not held back by the page's own pace.

In the test fixture, `finish` takes the written path. A `write` helper plays the engine's part by writing the body where it was told, and `names()` lists the folder sorted, which needs `<algorithm>`. The main test should pin down several things:
- the verdict and destination, and that the destination exists
- that the written path has the destination's filename and sits one folder below the downloads folder
- that this folder's permissions are exactly `owner_all`
- that nothing has been written yet

After writing and a successful finish, the destination holds the content and the folder holds only that one name, so the private folder is gone.

A failed download must leave the folder empty, with started and failed alerts. The series test requests twenty files. The first three are allowed and exist; the rest are refused with failed notices and no file. After `core::USER_DOWNLOAD_SPAN_SECONDS` passes, another request is allowed again.